When the program is launched through a folder link (a symbolic link or junction that points at the real install folder), the path it checks is the one through the link, not where the executable actually lives. The folder-permission check then judges the link's own folder and its parents instead of the install folder. The wanted behaviour is that a file reached through a linked folder is resolved to its real location, so the permission judgement applies to the folders that really hold it.

The path we judge is probably taken as given, without resolving reparse points, before it is handed to `Tarn::Windows::FileSecurity::FolderChain`. If a directory symlink sits somewhere in that path, the chain of folders contains the link itself and its parents. Those can have quite different permissions from the real install folder. The fix belongs in `Tarn::System::CanonicalPath`. It should return the file's final path, the way the system reports it for an opened handle, so that every folder judged after it is one the file really sits in. Just prefixing or lower-casing the string would not do it, because only the file system knows where the link leads.

The test builds the case for real. It makes a temp base folder named after the process id, an "installed" folder holding an empty Vantle.exe, and a directory symbolic link beside it. It uses the unprivileged-create flag, since a test runner without developer mode may otherwise be refused. I capture `GetLastError` right away so a failure to create the link says why. Cleanup runs before the assertions on the link and the paths, so a failure there leaves nothing behind. `RemoveDirectoryW` on the link removes only the link, not its target.

What the test should pin down is this: the canonical path reached through the link equals the one reached directly, and no folder in `FolderChain` of that path contains the link's name. Comparing the two canonical results, rather than hard-coding a string, avoids short-name and temp-path quirks. Both results have to be present before they are dereferenced.